Some generated SQL statements come out wrong when a piece of text put into them, such as a limit description, statute text or office name, contains something that looks like a placeholder, for example "%2" or "%10". That text gets overwritten by later values, or itself swallows a later value. Each value should land in its own slot exactly as written, so that the refresh statements for the LIMITS and OFFCODE tables reproduce the source data faithfully.

limitsOf and buildOfficeRefresh build their INSERT statements with chained QString::arg calls. Each call rescans the whole string, including text that an earlier call has already inserted, and replaces the lowest-numbered marker it finds. So if SqlQuote(str(l.description)) or SqlQuote(name) contains "%1", the next arg call writes its number into the description instead of into the intended slot, and the statement is corrupted. Numbers are harmless, but every quoted string goes in before values that are substituted later. The same pattern exists in TestEnv::addCommittee, and I am fixing it there as well.

The fix is to fill all the markers in one pass with the multi-argument form of arg. That form does not rescan what it inserts. It takes only QStrings, so the ints go through a small lambda that calls QString::number. The LIMITS row has ten values, but the multi-argument form I am using takes at most nine. I keep %1 through %9 in the single call and append ccecStatewide and the closing parenthesis by concatenation. That value is a number, so appending it cannot bring any placeholder into the statement. I do not go back to chaining for the tenth value, because that would bring the problem back. For OFFCODE, three values fit in one call.

A test should build rows whose description, statutes or office name contain "%1", "%2" and "%10". It should check that the generated statements keep that text verbatim and that the numeric columns still appear in their proper positions. The exact spacing of the existing OFFCODE template should stay unchanged.